The round-trip checks that the fuzzers call for macro memory images, macro sources and macro editor files build one or two macro tables on every call. A table is large, and a fuzzer calls these checks a great many times, so that per-call setup slows fuzzing for no benefit. The checks should find exactly the same problems as today, with their existing failure messages, while doing far less table setup per input. That way the fuzzers get through more inputs in the same time.

Today `Memory(data, size)` and `Source` each declare a local `MacroTab`. `MemoryImage` declares a second one, `t2`, just for the second `recompile_memory` round. `EditorFile` declares two: `first` for reading the input and `second` for reading the saved file back. The comment I am adding states the reason for changing this: the tables are big and a fuzzer calls these functions many times. Building one or two of them per input is wasted work. The checks only need a table to work in, not a new one each time.

I will make these tables function-local statics. In `MemoryImage` I will pass the caller's `tab` to the second `recompile_memory` and drop `t2`. The same table then serves both rounds, which is fine only if `recompile_memory` does not depend on what the first round left in the table. The main risk is exactly that: state carried over, either between calls or between the two rounds. I still need to check that `read_imd` and `recompile_memory` fill or reset every entry they later read. Otherwise a verdict could depend on an earlier input. If they don't, I would clear the table at the start of each call rather than go back to fresh objects. The statics also make these functions non-reentrant. That is probably fine for a single-threaded fuzzer, but it is worth noting.

A test should pin down that the results do not depend on history. One input should get the same verdict and the same `why` text whether it is checked right after start-up or after other inputs, including one that fails partway. Existing cases, such as the broken editor files that must change nothing, should still pass unchanged.